Two cases of burning in a subtitle track embedded in a media file need to work and be covered by tests. First, a DVD picture subtitle has to show for exactly its own stated span. It should appear on the frame at its start, stay through the last frame before its end, and be gone on the frame that falls exactly at its end time. Second, an embedded SSA/ASS track has to be drawn with its own styles and positioning (colour, font, alignment, `\pos`), not some default look. Clip length must also stay right when a subtitle track makes the file's timestamps look longer than the video.

The picture-subtitle path sorts `pictures_` by start time in the constructor. It then walks the list and cuts each picture's `end` down to the next picture's `start`, so that a picture goes when the next one comes. At draw time, `std::upper_bound` over the starts finds the last picture that began by frame time `t`. The ASS path draws whatever `ass_->At(t)` returns. The upper_bound lookup already makes a later picture supersede an earlier one, because it can only ever pick the latest-started picture. That makes the load-time clamp redundant. It is also a second place that rewrites `end`, and it is probably what goes wrong when an end is not a real time yet.

I want `end` to mean one of two things: the picture's own end, or `kUnknown`, meaning "up to the next picture". The rule that the next picture, even an empty clearing one, takes over should live only in the lookup. So I drop the clamp loop and note the rule beside the `upper_bound` call. I also document `kUnknown` on the `Picture` struct. Keeping both mechanisms would mean two sources of truth for when a picture disappears.

There is a related problem on the source side. A Matroska file that muxes a short black video with a VobSub or ASS track can have stream ends that look "stretched" by the subtitle. `ReadMediaEnds` should not trust ends that lie outside the file's duration, for example a clock that wrapped or jumped. So it stops marking `stretched` when the media end is at or before `start`, or at or beyond `start + fmt->duration`. The frame count taken from the video end, and the sample count taken from the audio end, should also only use those ends when they lie after `start_`. Otherwise the clip could come out too short for the frames the tests read. That risk is my inference; I still need to look at what those files actually produce.

The first test pins the frame boundary. The picture starts at 4,000 ms and lasts 512 ms, which is a whole number of the 1024/90 ms ticks, so no rounding blurs the end. At `ChangeFPS(125)` frames are 8 ms apart. Frame 499 must be black and frame 500 (4,000 ms) lit. Frame 563 (4,504 ms) must still be lit and frame 564 (4,512 ms) black, which means the end is exclusive.

The second test writes an ASS script with `PlayResX`/`PlayResY` of 100. It has one style with a red primary colour and top alignment, and one event from 1 s to 2 s placed with `\pos(50,10)`. For a frame inside the event, the test checks the chroma plane. Red pushes V above 180 in the upper third of the frame and nowhere below it. A frame after the event must have no bright pixels at all. Frame 37 is inside the event and frame 60 is past it, probably at the base script's frame rate.